The plugin mutex test has an "index out of range" case that calls OnParamChange with the hard-coded index 12. If the number of parameters changes, 12 could become a valid index or stop being the first invalid one. The case should always use an out-of-range index.

The entry list in EntriesWaitWhileAnotherThreadHoldsIt runs each plugin entry point while another thread holds the mutex. One of these entries is meant to cover OnParamChange with an index past the end. Right now it passes the literal 12, which only counts as out of range because of how many parameters Tarnvel has today. If a parameter is added, 12 may name a real parameter, and the case would quietly stop testing the out-of-range path while keeping its label. I plan to use kParameterCount instead. It is the first invalid index by definition, so it follows the enum and tests exactly the boundary.

I'll still need to confirm that kParameterCount is visible in this test through the same headers that already supply kBPFrequency and kHPFrequency. The test's job does not change: the call must block while the lock is held and must not crash or index past the end.